Several source files are out of step with the project's formatter settings. Declarations, string concatenations, lambdas, case labels and constant tables are wrapped in a style the formatter would rewrite. Bring them in line so that formatting checks pass and later diffs carry only real edits.

In this header, the declaration of RenderPostgresColumnAlter breaks after the opening parenthesis and puts the parameters on indented continuation lines. The formatter instead aligns each parameter under the first one, one per line, after the open parenthesis. The declaration's signature and its comment stay as they are. This is whitespace only, so no caller and no definition needs to change.

The same mismatch shows up elsewhere: the DropForeignKeySql and CreateForeignKeySql signatures, the decoder's error-message concatenations and lambdas, and the one-line case labels in the value renderer. A wider line limit and no short case labels on a single line probably explain it. I am not hand-tuning these. I am applying the formatter across the files so they agree with one configuration. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and a format check afterwards should report nothing.